The batch-input fuzz target only exercises the record reader on lines that were already split by a generic text helper, so the way the batch actually turns its input file's raw bytes into lines is never fuzzed. Lone CRs, Windows-1252 bytes and UTF-16 or UTF-32 files can all reach the real batch, but the fuzzer never feeds them through the real path. The target should start from the raw bytes exactly as the batch does. It should accept only an encoding refusal as a legitimate rejection, and still check that reading always moves forward and that the same input read twice gives the same projects.

Today the target calls splitLines from core/TextFile.h on the fuzz bytes and hands the resulting vector of strings to LectureSequentielle. That skips the step where the batch reads its own file. Any byte-level handling there, such as line-ending rules, legacy single-byte encodings, or refusing wide encodings, never sees fuzz input, so the fuzzer can be clean while the real entry point still misbehaves. The progress check is also coarse. It counts records against the number of lines and fails only when there are more records than lines. A record that stalls without moving forward would go unnoticed until that count is exceeded.

I want to build the reader with LectureSequentielle::depuisOctets on the raw string_view, passing "VDX_IN.TXT" as the name, so the same decoding the batch uses runs under the fuzzer. Construction can throw a RuntimeError. The only acceptable reason is the file being refused as UTF-16 or UTF-32, which I expect to come out as ErrorNumber::PathFileAccessError. That code should be checked against depuisOctets. Any other error number is a finding and goes to fuzz::failed with the message. A refused file yields no projects. Because the reader is created inside a try, I hold it in a std::optional, which needs the optional and string_view includes. TextFile.h is no longer needed; RuntimeError.h is.

For progress, I'd rather not keep the count of lines, since there is no pre-split vector any more and the bound was loose anyway. Instead I record entree->position() before each LireVDX call and fail if the position has not advanced afterwards. I put that check after the break on Illisible and CatalogueIllisible, because those stop the loop anyway and need not have consumed anything. That assumes position() exists and increases with every line consumed, which needs a look in SequentialInput. The loop still ends on finDeFichier, and the comment above lire still describes the behaviour.

The determinism check stays the same in spirit. The same bytes go through lire twice and the project lists must compare equal. A refused encoding gives an empty list both times, which is consistent. Useful seeds to pin down: a file with lone CRs, one with Windows-1252 accented bytes, one with a UTF-16 BOM, which must be refused quietly, and a record header with nothing after it, to exercise the position check.